Help requests from the Qt build of the app do not go to a working help viewer. Users who ask for help see nothing useful. Separately, the GPSBabel host is created before the program knows the user's work folder, so it cannot use that folder. Help should open in an in-app viewer, and the host should use the configured work folder.

Today main builds AppServices straight from tolk::CreateGpsBabelHost. That happens before ProgramRecords even exists, so nothing about the user's work folder can reach the host. I reorder things so records comes first. Then I pass AppServices a lambda that captures records by reference, fills a GpsBabelConfig with records.WorkFolder, and calls CreateGpsBabelHost. Capturing by reference matters: the folder is probably only settled during start-up, so the lambda must read it when it is called, not when it is built. That relies on AppServices storing the factory and calling it later, not at construction. I need to check that, and also that GpsBabelConfig and this overload of CreateGpsBabelHost exist.

For help, I create a QtHelpViewer that outlives the main-window scope. Inside the main-window scope I place a TUseHTMLHelp bridge over *services.help. It uses records.HelpFile and that viewer. Right after, I set records.HelpFile to HelpFileName. Because the bridge is scoped, every help request is routed to the viewer until the window is torn down. It needs checking that the bridge reads the help file lazily, since HelpFile is assigned after the bridge is constructed. A test should confirm that a help request during start-up reaches the viewer, and that the host factory sees the work folder set during start-up.